Name look-ups started by dials all draw on one process-wide pool of places. The servers that ordinary users add can fill that pool with slow look-ups, and then the dials to the administrator's configured servers fail at once. Users' dials should be held to a share of the places. The administrator's dials should still get the places that remain, up to the overall limit. When users' dials are turned away, the log should say it is their share that is full.

Today joinNameLookup calls LookupSlot::take(query.host) with no notion of who is asking, so every dial's look-up counts against the single LookupSlot::limit. A TcpDial never tells the pool whose dial it is. Once enough users' servers are stuck behind a slow name service, the administrator's dials get no place and fail immediately. The rendezvous look-up in TuvoriLookupService draws on the same pool and has the same exposure. My plan is to have take accept a LookupShare. Users' dials take at most LookupSlot::userLimit places, the administrator's dials fill whatever remains up to limit, and the rendezvous look-up gets a place of its own beside them. I considered reserving a fixed block for the administrator, but that would waste places whenever users are quiet. Capping only the users keeps the whole pool usable.

The share has to reach the dial. DialRequest gets a lookupShare field that defaults to administrator, so existing callers keep their present behaviour, and TCPTransport gets a setter that must be called before the first connect. Where users' servers are created still needs a look, to set the share there. The refusal message for users must differ from the general "look-ups are under way already" line so the two can be told apart. The test should run userLimit+4 users' dials and check that exactly userLimit places are taken and that the refusal is logged as the users'. It should then check that each administrator dial up to limit starts a look-up, and that one more dial fails at once with taken() still equal to limit.